In some locales the program cannot read back the dates and times it wrote itself. The date and time readers take numbers in field order only, so they refuse a locale form that holds literal text, such as "28.02.1997 г." or "14 h 05 09". As a result no query holding a date can be built or saved in such a locale. Every locale should read its own dates, times and date-times back exactly as written.

Right now TryStrToDate, TryStrToTime and TryStrToDateTime go only through DateTimeScanner. It reads date or time fields in order and then requires AtEnd. Text that DateToStr, TimeToStr or DateTimeToStr writes with a literal suffix or unit letters between the fields fails that test, and because the scanner only knows field order it cannot be taught every locale's words. The locale already gives the exact forms it writes: ShortDateFormat, LongTimeFormat, ShortTimeFormat, and for date-time the short date, a blank, then the long time. I'll keep the scanner as the first reader, since it is more forgiving about typed input, and fall back to TryReadFormattedDateTime against those formats. A small helper in an anonymous namespace tries each format in turn. For date-time I try the combined form first, then the date alone (DateTimeToStr of midnight probably drops the time), and only then the plain time reader.

LongTimeFormat has a catch. Today it is built by inserting ":ss" after "nn", which misses a one-digit-minute pattern like "h:n" and could land inside quoted text. That form would then not match what TimeToStr writes. So the settings code should add the seconds after the first unquoted 'n', using as many 's' digits as the minute field has. The test should go through every locale Qt offers and round-trip a few dates and times, midnight included, through DateTimeToStr, DateToStr and TimeToStr. It should collect every failure so one run lists them all.